The project's headers under machine/host have moved to a top-level host directory, so this VDP2 NBG0 renderer no longer builds against its old include path. The same file also fails the stricter conversion and cast warnings the build now treats seriously. It mixes signed and unsigned values in texel-buffer index arithmetic and loop counters, narrows unsigned words to int implicitly, and has at least one cast that does nothing. The file should compile cleanly under those warnings with the new header location, and rendering must stay exactly the same.

The renderer includes the host header by its old path under machine/. That directory now lives at the top level as host/, and the other users are switching to "host/host.h", so this include has to follow. That part is mechanical. The rest of the work is clearing the warnings the build now reports, probably sign-conversion and useless-cast, without changing any pixel.

Most of the warnings come from index arithmetic of the form size_t(row) * texW + col. Only the first factor is widened. texW, x and col are still signed int, so each one gets converted implicitly to size_t when the expression is evaluated, and the compiler flags that. The same pattern appears in BlitCell8's fast path and edge path, and in RenderBitmapScreen's per-pixel store. I'll write every operand as an explicit size_t. That matches what the VDP1 texture fills, the texture's Texel accessor and the headless presenter are getting. The values are already known to be non-negative at those points: the fast path checks x >= 0 and y >= 0, and the edge path skips negative row and col before storing. So the explicit conversions only state what the code already guarantees.

Two loops index vectors with an int counter: the 256-entry texel tables in PrepareTexels, and m_entryTexel in DrawPage. I'll make both counters size_t. uint8_t(c) still yields the same byte. In DrawPage, cram[e * 2] and cram[e * 2 + 1] then use size_t offsets and still read the same bytes. kCramEntries is a compile-time constant, so comparing it against a size_t counter should be harmless, but I'll check whether it needs its own cast.

In SearchBank, (i / 2) * 0x20000 is already an int, and int32_t is int on our targets. The int32_t(...) wrapper is therefore a no-op that a useless-cast check reports, so I'll drop it. The return value stays 0, 0x20000, 0x40000 or 0x60000, or -1 when no code matches.

The flip extraction in DrawPage is (longs[c] >> 30) & 3, assigned to an int. That is an implicit unsigned-to-int conversion, and the mask is redundant if longs holds 32-bit words, since a 30-bit shift leaves only two bits. I'll write int(longs[c] >> 30) with a short comment saying these are the two flip bits. Before I do, I need to confirm that longs really is an array of uint32_t. If it were wider, dropping the & 3 would let higher bits leak into flips. BlitCell8 tests flips & 1 and flips & 2, and stray bits would not matter there, but BlitCell16 also needs checking.

To test this, build the file with the stricter warnings as errors and check that it comes out clean. I also want to pin down that rendered output is bit-identical. That means cells under all four flip combinations, cells clipped at every texture edge, the direct-colour CRAM path, and a bitmap screen compared against the current output. A small check on SearchBank should cover a code found in each of the four banks and a code that is missing.